Saving a light source under an old schema (6 or lower) writes its colour, position and enabled flag, but loading under that same schema reads nothing. The store and load paths should agree for every schema, so that what is saved is exactly what gets read back.

Right now `LightSource::Serialize` stores colour, position and an enabled byte whenever the archive is storing, whatever its schema. The schema check happens only on load: if `m_nObjectSchema <= 6`, loading returns early. So an archive written under schema 6 or below carries bytes that a reader under the same schema never consumes. The fix is to run a single schema test before the storing/loading split, so both directions skip or both handle the fields. I want that test to be `SchemaAboveUnsigned(ar, 6)`, the helper the mesh two-sided flag already uses, rather than another inline comparison. That keeps the unsigned meaning in one place, so an archive with no schema set still counts as above 6 and holds the light. For that I need the header that probably declares the helper, the graphics primitive one. `GraphicsAttributes::Serialize` gets the same symmetric guard in its own change.

Tests should pin down four cases. A round-trip under schema 7 restores all three fields. A round-trip under schema 6 writes no bytes and leaves a loaded light with whatever values it already had. An archive with no schema set round-trips the fields. The boundary sits exactly between 6 and 7.